Server names can now carry a scheme in front of the host (ftp://, ftpes://, ftps://, sftp://, in any letter case). That choice decides the protocol, whether TLS or SSH is used, and the default port. The fuzz target for server addresses and URLs still assumes plain FTP everywhere. It never checks that the scheme read from a name is the one that ends up in the URL, or that an SFTP URL has the right host case and path form. It should check these things, so that a name can never quietly send credentials over a different protocol than the user typed.

Today the fuzz target hands the input to parseServerAddress and checks the result: a non-empty host, a port from 1 to 65535, and an explicit port that wins. checkUrl then takes the URL apart with libcurl and compares it. The host may differ only by a zone id or by libcurl's canonical IPv4 spelling. The port must match, and user, query and fragment must be empty. The decoded path must be "//", then the folder's segments, a slash and the file name. That is the encoded-slash form FTP needs for an absolute CWD. The scheme is never looked at, because until now every URL began with ftp://.

The parser now takes off a leading scheme. Anything before "://" that is not a known scheme is refused. Ftps and sftp get their own default ports, and ftpServerUrl writes "ftps://" or "sftp://" where they apply. For SFTP it also writes the host in lower case, because libssh2 matches known_hosts exactly and OpenSSH stores names in lower case. Every one of these steps can go wrong without any current check failing. So the harness has to learn the scheme.

In checkUrl I lower-case the expected host for SFTP before comparing. I have to confirm that expectedHost has its zone part cut off at the percent sign the same way host does. The URL writer keeps a zone id as it is, and lower-casing it would otherwise give a false failure. Next I check the URL's scheme part. Sftp should give "sftp" and ftps should give "ftps". Both ftp and ftpes should give "ftp", since explicit TLS is an upgrade on a plain FTP connection. I also split the expected path. SFTP paths are taken literally, so the expected path is the folder plus "/" and the file, with a lone "/" for the root. FTP keeps the "//" form.

In the entry point I add three properties. First, a name with no "://" must parse the same with "ftp://" in front of it: same success, host, port and ipv6 flag, and the scheme must be Ftp both ways. I skip names that already hold "://", because the prefixed form would then have two schemes, which the parser refuses. Second, whenever a name with "://" parses, its lower-cased prefix must agree with the scheme that came out. Third, when neither the name nor the caller gives a port, the port must be defaultPortOf for that scheme. I assume the one-argument call falls back to the usual FTP default, and I need to check the header for that.

Deciding whether the name carried a port is the subtle part. After the scheme, a bracketed authority names a port only if "]:" appears. An unbracketed one names a port only if it has exactly one colon, since a bare IPv6 address such as fe80::1 has several. I count the colons with std::count, which needs <algorithm>. This rule has to match the parser's own, or the fuzzer will report false failures. If the parser turns out to read ports differently, I will tighten the rule rather than loosen the check.

The unit test rows in the other file pin down specific cases: the default port for each scheme, upper-case schemes, IPv6 with and without brackets, an explicit port beating a named one, and rejection of unknown, empty or doubled schemes, paths and user parts. The fuzzer covers the general rules instead: scheme agreement, equivalence of "ftp://", default ports, and the form of the URL for every input.